The platform networking layer uses the names `URLError` and `HTTPURLResponse`, and the Quarlink API layer above it also has a `URLError`, the error users actually see. The two sit side by side in the same code, for example where `transportError` maps one into the other, and that is confusing. The platform types should get names of their own that say what they are: a transport-level failure and a response head (status, URL, headers). Behaviour should stay as it is.

Right now the task delegate tests build their fixture response as `Platform::HTTPURLResponse`, with status 201, a URL and one header. They fail uploads with `Platform::URLError(Platform::URLError::Code::networkConnectionLost, 56, "recv failure")` and cancel downloads through the same type. The separate transport-error tests map `PlatformCode` values onto the Quarlink `URLError::Code`, and there both "URLError" names appear in one expression. That clash is why I'm renaming the platform side. The platform type carries a transport failure code, a curl-style transport code and a detail message. The `HTTPURLResponse` struct only holds the status, URL and header fields of a response head, so `TransportError` and `HTTPResponseHead` fit better. I'm keeping the API-facing `URLError` as it is, because that is the name users meet.

This is a rename only. The codes, constructor arguments, `name()` and `transportCode()` stay the same. It has to reach the platform headers and their includes, the URLSessionTask accessors `response()` and `error()`, the delegate `didReceiveResponse`/`didComplete` signatures in UploadTaskDelegate, DownloadTaskDelegate and DistributingBackgroundSessionDelegate, and the URLSession tests' expected types. The existing tests should keep passing unchanged apart from the type names. Since the tests exercise behaviour through the type names, they pin down that the new names compile and that the behaviour stays the same, for example a 17th redirect still being reported as `httpTooManyRedirects`.